Saving writes to a hidden temporary file beside the target, named after the target plus a suffix. A very long target name can make that temporary name too long, and a process killed mid-save leaves these hidden files in the user's folder for good. A save interrupted by a signal should not replace the target either. Saves should survive long names, clean up after killed runs, and stop when the process is asked to end.

Today the StagedOutput constructor names the temporary file "." plus the target's name plus a unique suffix, and only the destructor removes it when Commit does not happen. Commit renames it over the target and reports failure only when the rename fails. Deriving the name from the target means a target name already near the filesystem's name-length limit overflows once the dot and suffix are added. A killed process never runs the destructor, so its temporary file stays. And nothing stops a commit after a termination signal has arrived.

I'll use a fixed short hidden name, ".stillgrain-PID-N.part", so its length no longer depends on the target. The fixed prefix also makes our leftovers recognisable: on first use of a folder in a process, I remove matching files left by earlier processes. I do this once per folder rather than on every save, to avoid rescanning. Matching files from this same process must be kept, and probably those of other live processes too, so the PID in the name needs checking. Commit will also consult platform/termination.h and, when a signal has asked the process to end, return true, remove the temporary file and leave the target as it was. Tests should cover a target with a very long name, the removal of a planted stale file while our own stays, and Commit refusing after a simulated termination request.